Three test tables (gimbal, offset and hard jobs) each declare their own identical struct for a generated job. The copies can drift apart and make shared helpers awkward. The test code should have one shared description of a generated tool job that all of these tables use.

Today the gimbal, offset and hard-job test sources each define a struct with the same fields. Those fields are the JobState, ParamStates, EngineControls, ToolPoints, held RefParams, an isFree vector, sigma and a describing text. The structs differ only in name, so any field added to one has to be copied by hand into the others. Code that handles a generated job in general cannot take one type.

I'll define the struct once in the shared testing header, in namespace kal::testing, next to fullDigits. That header already pulls in the engine and reference-fit types, so the struct has what it needs. It also needs <vector> for isFree. Each table keeps its local name as a using alias, for example GimbalJob = GeneratedToolJob. That way generateOffsetJob, fillJob and the other users compile unchanged.

The field defaults stay the same, with held value-initialised and sigma at 0. So the existing tables should pass as before, and rebuilding them is the main check.

Other tables with a similar struct probably exist and are worth a search. Any that hold different fields must keep their own struct.